The command-line converter mishandles three awkward inputs. Given an input with no line end, such as /dev/zero, it keeps growing memory instead of stopping and saying why. Given the same input twice on one command line, it reports the collision as an output clash instead of saying the input is named twice. When a split's second part would land on an existing folder, the problem is only found partway through the run. Each case should exit early with a clear message: status 1 for the unreadable input, status 2 for the two usage errors.

The exit-status test in the converter's test file is where every message the command line prints is pinned down, case by case, as an argument string, an exit status and the exact text on standard error. Other parts of the program are changing underneath it. The text reader now gives up on a line past a fixed bound and flags the line as too long. The run options' header gains a failure reason, kLineTooLong, "a line of more than 16 MiB: not a subtitle file". The collision check now recognises one input named twice, however it is spelled, and refuses a second part that would be a folder. This file needs cases that hold the command line to those exact words.

For the long line I use /dev/zero with output going to standard output. That way no output file is made, and the input never contains a line end, so the reader has to hit the bound. The expected text wraps the reason in the usual "Error reading the input file! (...)" form with exit status 1, since this is a read failure and not a usage error. The other output-related cases use status 1 the same way.

The two new collision cases are usage errors and exit with status 2. Naming a.srt twice should give "is named twice" and no try-help line, in the style of the output-collision message below them. For the folder, I create a directory called a1.sub next to a.srt, which needs std::filesystem. With -s 5, a.srt's second part would be a1.sub, so the check must report it as "(second part of ...) is a folder" before any conversion starts. The directory is made inside the test's scratch dir, so the other cases, which do not split, are unaffected.